When an axis is mapped while a compensation table is already in force, L601 overwrites LinuxCNC's compensation file with a refined table. LinuxCNC keeps running the table it loaded until it restarts, so later runs in the same start are measured against a table that no longer matches the file. In that case the file should stay untouched, and the refinement should be offered as a separate candidate beside it.

At the moment EndMapping always ends with WriteCompTable on m_run.compFile. Without compensation in force it first replaces the column with MeanColumn over the logged runs. With compensation in force it writes the table merged from the old table and this run's column, logged as "refined through the table in force". The trouble is that LinuxCNC keeps using the table it loaded at start. Once the file is rewritten, it describes a table the controller is not running, and every later run in that start is measured against the loaded table while being merged against the file. So with a table in force I stop writing compFile and add WriteRefinedCandidate(run, log.runs, why) to the class, which writes a candidate beside the file. Its refusal still says the run is kept in m_run.runLog.

The slope check on the first merge must be skipped for such a run, because those limits belong on the candidate. WriteRefinedCandidate probably has to apply them itself, and that needs a look. The mean path and the "restart LinuxCNC to use it" message stay, and the log wording in BeginMapping changes to "verifying". The header comment gets a matching sentence. A test should pin down three things: with a table in force, compFile stays byte-identical and a candidate appears; without one, the mean is still written; and an out-of-slope verification run is not refused before it is kept.